CameraModel's member names are misleading. The one called "session" actually holds the capture backend, while the CameraSession object that tracks active, paused, loading, selection and authorization state has a longer, different name. Anyone reading the update-pause or start/stop code has to check which object is meant. I want names that match what each object is, with no change in behaviour.

In the update-pause code, resumePausedAfterUpdate and resumeFromUpdatePause use m_cameraSession for setActive, setPaused, setPauseUntil, cameraAuthorized and selectedAvailable. The constructor builds m_session from services.capture, then wraps it in a CameraSession stored as m_cameraSession. So "session" means the backend in one place and the state object everywhere else, and the destructor's m_session->shutDown() reads as if it acts on the state object. My plan is to rename the backend to m_capture and the CameraSession to m_session. The state object is referenced far more often, so giving it the short, natural name makes the many call sites easier to read. I considered only adding comments instead, but that leaves the trap in place.

The swap has to land in one step across the header and every CameraModel source file: the constructor, the destructor, the camera start/select code, and the setup/confirm code. The order matters. I should first make sure no backend use of m_session survives under its new meaning. If a method name like shutDown happened to exist on both types, a stale reference would still compile, so I need to grep rather than rely on the compiler. No tests need to change. The existing update-pause tests should still show that resuming falls back to the session's current authorization and availability when the pause recorded none.